qelhost, the host simulator, has several rough edges for people writing scenarios and command lists.

A "load" run without --port silently goes to the null device, so scenarios that need a real line "pass" without testing anything. --var accepts names that $NAME can never refer to. The input has no size limit, so reading something like /dev/zero never ends. Messages print file names and problems raw, control bytes included. There is no way to turn on the driver's own trace from the command line.

Writers of qelkophv01.ini also want a way to see how the driver will read the file, and what in it will misbehave, before any scenario is run.

Today main parses its own arguments in one loop. It stores the driver path, the scenario file, variables, and the trace and default-port settings. It then reads the scenario with an unbounded istreambuf_iterator, from std::cin or an ifstream. The only check on --var is that an '=' exists and is not first, so any name is accepted, and $NAME can never match many of them. A load without a port quietly uses whatever default the runner has. Every message that echoes a path or a problem writes the bytes straight to the terminal. None of this is a crash, but each one either hides a scenario that tests nothing or makes the output hard to trust.

I want the argument handling out of main and into an options module that parses a vector of strings and returns a problem string. That makes it testable without spawning the binary. The new checks fit there naturally. --port stays limited to 11 bytes, matching PortConfig::portName. --var requires an upper-case name, using the scenario tokenizer's IsVariableName, so the rule matches how $NAME is written. --driver-trace requires a non-empty file. --check-list cannot be combined with a scenario. main then only dispatches on help, version, check-list, and otherwise runs.

The default port needs the parsed scenario to decide anything. The options module scans the commands: a load without port=, or a reconfigure without one before any port has been set, means the null device. If the first line says "# needs: switcher", that is refused with exit 2. Otherwise it is a warning on standard error and the run goes on. I keep both decisions in the options module rather than in the runner, because the runner should not know about the command line.

Reading input moves to a shared ReadInput with a 4 MB cap. The same cap serves scenarios and command lists, and "-" keeps meaning standard input. A read failure or an oversized input is a Refuse with exit 2, without the "--help" hint, because the options themselves were fine. Every quoted path, driver name and problem goes through VisibleShort, capped at 300 characters. The usage text has to describe --check-list, --driver-trace and the new exit-2 causes. ApplyDriverEnvironment must set QELKOPHV_TRACE before LoadDriver, since the driver probably reads it when it loads.

--check-list reproduces the driver's reading of qelkophv01.ini in its own module, using the driver's own checksum code. It reads in the same 1899-character pieces and finds the start and end markers the same way. It prints each entry and flags the following: a bad length or checksum, a missing ';', a stray comma that turns a line into an entry, a duplicate number, a misplaced marker, '@' without '$', and a command over 255 characters. It exits 1 if anything is flagged and 0 if not. Running nothing keeps it usable without a driver present.

Tests should pin down the following. Option parsing rejects a bad --var name, "--var =x", a port of 12 bytes, an empty --driver-trace, and --check-list given together with a scenario. The default-port refusal applies only with the "needs: switcher" header, and a reconfigure after a port is set does not trigger it. Input just over 4 MB is refused. Control bytes in a file name come out visible. Each list-checker flag has a small fixture, including a CR LF line ending and a NUL in the middle of a line.